The scanner should recognise keys and tokens named for what they open, such as api_key, ACCESS_TOKEN or AccountKey, and redact their values. The code that recognises those names needs to split identifiers into words exactly as the existing scanning code already does.

Today hump_end lives in this file's anonymous namespace, so only this translation unit can use it. It splits a run of letters and digits into humps: a digit run, a lower-case word, a Capitalized word, or an upper-case run. When small letters follow an upper-case run of two or more capitals, the run's last capital starts the next word, so HTTPServer reads as HTTP then Server. The new named-key handling needs the same splitting to find words like "account" in AccountKey and "access" in ACCESS_TOKEN, and that matching probably sits in another file. I could copy the function, but two copies would drift apart.

So I am moving the template, unchanged, into the shared header next to the Label and Context enums. Its body stays identical, so the splitting does not change here. I still need to check that is_digit, is_lower and is_upper are declared before it in that header, and that no second definition remains in this file's namespace. A test should pin down the splits for AccountKey, ACCESS_TOKEN, HTTPServer and a trailing digit run such as key2.